Wait boxes for long operations can be left on screen. A second show leaves the first box up, and a hide can remove the wrong one. Some paths out of the work also skip the hide. I want a box to be on screen exactly while its work runs, however the work ends. Routines that run in several stages should be able to change the box's text partway through. Any stop message should appear only after the box is gone.

Right now PeriodDialog::behindWaitBox calls prompter.showWaitBox and prompter.hideWaitBox by hand, with one hide in the Stopped catch, one in a catch-all that rethrows, and one after normal completion. The Prompter interface itself says a second show replaces the reference and leaves the first box on screen, so nested or staged shows leak boxes. Other callers, such as GoodsStock::applyFilter, also pair the calls by hand. I am moving show and hide behind a RAII guard, WaitBox, in the prompter header, and making the raw calls protected with the guard as a friend. That way every exit removes the box, and guards nest, because QtPrompter keeps a stack and hides the last box shown.

Because multi-stage routines need a new text without a second box, behindWaitBox now passes the guard to the work as std::function<void(WaitBox&)>. The work can call say() on it. On Stopped, I hide the box explicitly before the message, and hide() is safe to call twice. The catch-all goes away because the destructor covers it. The existing callers in CheckListDialog, TfrmYwSjzl and TfrmXtYc get lambdas that ignore the parameter. A test should pin down three things: a thrown exception removes the box, a stop message appears after the hide, and say() leaves exactly one box up.